Vormel can only play a file. Users want it to show what their computer is already playing, by listening to a sound source from the command line with `--listen` and an optional source. They also want `--list-sources` to show which sources exist. A misnamed source or a missing sound server should fail clearly instead of opening a silent window.

Today main parses the command line, hands off to RenderVideo when rendering, and otherwise calls VormelMain with the file and the window mode. Nothing asks about listening. VormelMain and StartUp now take a listen flag, and a second copy hands over gListenSource. So main has to settle the source before the window or the single-instance handover happens. A source that does not exist should be refused here with a pointer to `--list-sources` and exit code 2. Letting the running copy discover the mistake later would help nobody. An empty source means the default output's monitor, so it skips the lookup.

`--list-sources` prints the sources and exits 0. If no sound server answers, it prints a message and exits 1, and no window ever opens. The source is resolved into gListenSource, bounded by its size. I need to check that FindListenSource truncates safely. Tests should pin down both exit codes and confirm that a valid source reaches VormelMain with listen true.